The exact nearest-point solver is reached in two ways. Its own entry point takes a bare pointer to four control points and returns a separate result type. A thin wrapper then converts that into the library's usual `nearestPoint(Cubic, Q)` and `NearestPoint`. Callers have to choose between the two, and the pointer form silently trusts that four points are actually there. I want one public way to ask for the exact nearest point: pass a `Cubic`, get back a `NearestPoint`. The existing correctness tests should exercise that same path, so what we test is what users call.

Right now the tests reach the solver through `exactNearest(p.data(), q)` and hold the answer in an `ExactNearest`. `solveChecked`, `expectMatchesDenseSampling`, `expectNotBeatenByTable` and the closed-form tests all do this. Elsewhere `nearestPoint(const Cubic&, Point2)` only forwards to `exactNearest(curve.p, q)`. So the tests exercise the pointer interface, which the rest of the library merely wraps. Once the solver itself answers `nearestPoint` on a `Cubic` and the wrapper goes away, every test call site has to follow.

Two shapes would work. I could keep a pointer overload alive for the tests, or the tests can build a `Cubic` and call the real entry point. I prefer the second. Keeping the pointer form only for tests would preserve exactly the interface I am trying to retire. It would also leave the tested path different from the one used by the batch summarizer and the benchmarks, which now call `nearestPoint(cubicOf(scene), queryPoint(scene))`.

The tests hold their control points as `std::array<Point2, 4>`. `expectNotBeatenByTable` already spells out `Cubic{{p[0], p[1], p[2], p[3]}}` inline. I will add a small local `cubicOf(const std::array<Point2, 4>&)` next to `hypotDistance` and `tolerance`, and use it both there and at each solver call. There is another `cubicOf` taking a `Scene`, used by the benchmark and the summarizer. The array overload should not collide with it because the argument types differ, but I still need to check that the test file doesn't end up with an ambiguous call.

The result type changes from `ExactNearest` to `NearestPoint` in `solveChecked`'s return and in every local. The fields the tests read are `t`, `point` and `distance`, so I need to confirm `NearestPoint` carries those same names. I will leave the gtest suite name `ExactNearest` as it is. It names the group of tests, not the type, and renaming it would churn the test history for no gain.

The solver underneath is being rewritten: its internals move from cut points and root polishing to Bernstein-coefficient isolation with halving. That makes these tests the main guard, so I want them to keep pinning the same behaviour. When all four control points are equal, the answer must be exactly t = 0 at (50, 60). The evenly spaced segment must give the perpendicular foot t = 8/15 at (160, 80), within the stated tolerances. The endpoint cases must be exact: t = 0 for a query far behind the start, and t = 1 with distance 0 when the query is the last control point. A degenerate constant cubic is a likely place for a Bernstein-based isolator to trip on an all-zero polynomial, and the equality checks there should stay strict `EXPECT_EQ`. The cusp test probes ±20000 steps of 1e-9 around a cusp, which is exactly where clustered roots stress the depth limit.

Beyond these call-site changes, the assertions stay as they are. That covers the finiteness and range checks, the dense-sampling comparison bounded by `speedBound * h / 2`, and the table-row comparison within `tolerance`. Keeping them unchanged is what makes them useful: the new solver has to pass the same bars the old one did, reached through the public `Cubic` interface.